The version command keeps its two settings, the FILE argument and the --json flag, in a small struct that exists only to be shared with its callback. This adds a type for no real gain. The command should bind and capture these values directly so the code reads more simply. Behaviour must not change: the plain output, the JSON output and the statuses stay as they are.

Right now addVersionCommand creates a shared_ptr to a VersionOptions struct holding `file` and `json`. It binds the FILE option and the --json flag to the struct's members and captures the pointer in the callback. The struct is used nowhere else in this file, and it is probably only there because CLI11 needs storage that outlives the setup function. Two separate shared_ptrs, one to a std::string and one to a bool initialised to false, meet that need. They keep the values alive for the callback, and the struct and one level of naming go away. I'm not making these locals captured by reference, because they would dangle once addVersionCommand returns. Other commands in the project may still use option structs such as the encrypt command's `args`. That is fine, since those hold more than a couple of fields.

The bool does not strictly have to be initialised to false explicitly, because make_shared<bool>() would value-initialise it to false anyway. Inside the callback, each use switches to dereferencing: readVersion(*file, version), the `if (*json)` branch, and the "file" field in the JSON. The required() marker on FILE and the set of documented statuses stay the same. A test should run `version FILE` and `version --json FILE` on a valid file, a malformed file and a missing file. It should confirm that the JSON still has file, status and version, with version null when nothing is found, and that leaving out FILE still fails.